When a peer never completes the TCP handshake, for example because its accept queue is full, a transfer hangs until the much longer socket time-out runs out. Connection setup should give up after the transfer's connect time-out and report the failure as a timed-out error, so stalled hosts fail fast and clearly.

Right now SoupExchange::sendOnce hands the caller's cancellable straight to soup_session_send, and the only limit on connecting is the session's socket time-out. A SYN that gets dropped can therefore block for the whole of that time-out. When the send fails, errorCode takes whatever error->code libsoup returns. CHttpClient::sendRequest has the same flaw. I plan to wrap each blocking send in a scoped deadline tied to the message, the caller's cancellable and transfer::kConnectTimeout. It hands soup a cancellable of its own, which it probably triggers if no connection arrives in time, and after the send it tells me whether it fired. Putting a per-call timer on connecting only leaves the session's socket time-out free to keep governing slow bodies.

When the deadline fires, libsoup most likely reports a cancellation. So I need to turn that into G_IO_ERROR_TIMED_OUT myself, and I read expired() inside the scope, before the deadline is destroyed. A real cancellation by the caller still has to come through as the plain error. I need to check that the deadline is disarmed once the network-event reports a connection. A test should fill a loopback listener's backlog, run the client with a huge socket time-out, and expect the connect step to fail with G_IO_ERROR_TIMED_OUT plus the connect-timed-out log line.